Loading image bytes into the editor parses the data twice: once to get the type identifier hint, and again to decode the bitmap. This is wasted work on large images. The data should be parsed once, and the same result should give both the hint and the decoded image.

Right now EditorModel::loadData calls ImageSource::create(data) only to read typeIdentifier() for the hint. It then throws that source away and calls ImageFiles::loadFromData(data), which probably builds its own source from the bytes again. So every load parses the header twice. The fix is to create the source once and decode from it with ImageFiles::decode(*source, std::nullopt). I still need to check that decode with no options gives the same result as loadFromData. If it doesn't, the editor output changes.

One case differs from today. If create returns null, the old code left the hint empty and let loadFromData fail by itself. Now I throw a runtime_error inside the try block, so the existing catch sets unreadableMessage. That needs the stdexcept include. I read the hint after the decode succeeds, so a source that exists but fails to decode still shows the error. Tests should check that an image loads with its hint intact, and that bytes ImageSource cannot recognise still show the unreadable message.